Several shell test sources and a shell header no longer match the formatting style the rest of the code follows. Includes and using-declarations are out of alphabetical order, braced initializer lists have no inner spaces, and continuation lines are hand-aligned under opening parentheses or string starts. Trailing comments are padded into columns. Every later edit to these files either fights the formatter or leaves the mismatch in place, and that makes reviews noisy. These files should be brought into line with the common style without changing any test's meaning, any expected value or any message text.

The settings abuse test and its neighbours are laid out by hand. In this file, "shell/startup.h" is included before "shell/shell_fixture.h". The fixture class has an empty body written as "{}". The test cases table packs braced initializers without inner spaces and lines its continuations up under the first string of each case. The final EXPECT_EQ on the dialog texts aligns its ternary's colon under the question mark. The other shell tests and the header that defines SettingsTooLargeMessage show the same habits, plus comments padded into columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to these files produces unrelated whitespace churn.

I want to apply the project's formatting consistently rather than tidy one file by hand. That means a few things. Includes and using-declarations get sorted. Braces get spaces inside, so an empty class body becomes "{ }". Continuations use a fixed indent instead of alignment to an opening parenthesis. Binary operators such as "+" and "=" start the wrapped line. Trailing comments get a single space before them. Doing it by hand in only this test would leave the same mismatch in the startup, profile and start-window tests and in the header, so all of them go together.

The real risk is string literals, because the formatter may split or rejoin them. Splitting is only safe as adjacent-literal concatenation, which yields the same bytes. One duplicated-keys case gets broken between "akt_feld= " and "4\n", and that is fine. The NUL-bearing case has to stay one literal with the s suffix. If it became a plain char pointer, the content would be cut at the first NUL and the case would quietly test something else. The umlaut message matters even more. "\xF6\xDF" has to stay a separate literal from "er", because 'e' is a hex digit and joining them would make the escape swallow it. I check that the break stays exactly there, both in the header constant and in the start-window test's expected text.

Reordering includes is only harmless if no header depends on another being included first. I probably expect each shell header to be self-contained. Still, the sorted order should compile cleanly, and if it fails that points to a missing include in a header, which should be fixed there rather than by pinning the order.

Arithmetic and conditions must come through unchanged. That covers the size test against 1u << 20, the 10 << 20 filler, the Expected values such as { 2, 4, 1, 12 } and { 3, 4, 2, 1 }, and the tooLarge ternary choosing either two copies of SettingsTooLargeMessage or an empty vector. Only whitespace and line breaks move. The same holds for the profile cases with INT_MAX, INT_MIN and the 77 default, and for the string the settings file is expected to contain after shutdown.

No test gains or loses an assertion. What has to hold afterwards is that every existing test still passes with identical expectations and that the formatter reports nothing left to change in these files. I will also read over the rebuilt literals once, since a formatter run that passes the style check could still have joined a literal in a way that changes its bytes.